The mask overlay image from MaskOverlayCache::BuildMask comes out as plain ARGB32. The render widget then has to convert it again on every repaint, and that probably costs frame rate. BuildMask should hand back an overlay the widget can draw directly, with the same visible colour and alpha as today.

Today BuildMask wraps the buffer bytes in a QImage of Format_ARGB32 and gives the caller a copy(). The caller needs a copy because the next frame rewrites the buffer. I suspect the render widget converts that non-premultiplied image on every draw, so the overlay pays for a conversion each frame. Since I must copy anyway, I can use convertToFormat(Format_ARGB32_Premultiplied) in place of copy(). That still gives the caller pixels of its own and moves the conversion to build time, once per frame, instead of once per paint. It is cheaper than rewriting the fill loop to write premultiplied values. The header comment should say the image is premultiplied ARGB, and the benchmark should gain a case that feeds an already premultiplied mask so I can see whether it actually helps.

In the tests, the format check on frame.mask becomes Format_ARGB32_Premultiplied. The colour check needs care. Premultiplying at partial alpha rounds the channels, so when they are read back they can be off by one from #0de10d. I will compare red, green and blue to 13, 225 and 13 with a tolerance of 1. Alpha should still equal kAlpha, and transparent pixels should still read as 0.